The level book and kind-table loaders accept numeric values that are far outside anything sensible. A hand-edited or damaged level file can set lives, money, ambient temperature or the reward factor to enormous magnitudes. A particle table can give non-finite temperatures, and a structure table can give huge prices or sale values. These values load without complaint and then cause trouble later in play. The loaders should reject such entries at parse time with a clear message naming the problem, the same way they already reject bad difficulty, gravity, kind numbers and sizes.

The parsers already do some range checking. In `parseLevelTable`, difficulty must be 0–5. Both factors must be finite, and the gravity factor's magnitude must not exceed 100. The reward factor, however, only needs to be finite. Lives, money and ambient temperature are never checked at all. `readParticleKinds` checks density, radius, spread, elasticity and friction. It does not look at any of the temperature-like fields: temperature, freeze point, boil point, boil margin, burst point, or the unclearly named `auxB`. `readStructureKinds` bounds rocks, fired kind and the size and factor values, but not price or sale value. So a NaN or infinity in a particle temperature, or a huge money or price figure, gets stored silently. It probably leads to overflow or NaN propagation once the simulation or economy uses it.

I want to extend the existing pattern rather than invent a separate validation pass. Each reader already returns early through `failAndClear` or `lines.fail` with a short message, and that keeps the error reporting consistent. I will fold the reward-factor magnitude limit (1e4) into the existing factor condition, so its message stays "reward or gravity factor out of range". Lives, money and temperature get their own check with limits of 1,000,000, 10,000,000 and 100,000. I'm using `std::abs` on these, which needs `<cstdlib>`.

For particles, I'm only requiring finiteness, not a range. Temperatures can legitimately be large or negative, and I don't know the intended scale well enough to pick bounds. For structures, price and sale value get a ±1,000,000 magnitude limit. The bounds are symmetric because negative values may be meaningful, and I don't want to reject those here. The limits sit at the boundary: a value equal to the limit passes and anything beyond it fails.

Separately, the measured fps computation in `gameStep` divides by `dt` whenever it is positive. A tiny positive `dt` makes `1 / dt` too large for an int, so I'll require `dt` to exceed 1e-6 there. A test should load level entries with lives, money or temperature at and just beyond each limit and confirm the right failure text. It should also cover a particle kind with a NaN or infinite burst point, and a structure with price 1,000,001 versus 1,000,000.